A few lines in the dbftool create command run past the project's line-length limit, as do lines in other tool sources and a test helper. Rewrap them so they fit the formatting rules, and keep the tool's behaviour and messages exactly as they are.

In runCreate, two lines are too long. One is the usage string assigned to usage. The other is the single-line `if (!fields) return failUsage(...)` with its long message about field lines needing exactly three commas. The other sources have the same problem: the count and append handlers and the table helper. The helper also has an include list out of alphabetical order, since optional sits before cstdio.

I am only going to reflow what the formatter would, so the diffs stay purely cosmetic. I break after the `=` for the usage string. The `if` body goes on its own indented line, and it stays without braces. I keep each string literal whole rather than splitting it into adjacent literals. That way the message text can't change and is still easy to find with grep. No logic, condition or message changes. A test doesn't need to check anything new, because the existing usage and error-output tests should pass unchanged. Running the formatter in check mode is probably worth doing to confirm nothing else drifts.